The triangle span stepping in the software rasterizer does more per-row work than it needs to. Every row re-checks each horizontal edge, even though such an edge only decides where a triangle's rows start or stop. I want that per-row cost gone, with coverage staying exactly as it is today. Rectangles whose edges sit exactly on pixel centres must still follow the top-left rule: top and left edges cover, bottom and right edges do not. There should also be a test that pins this down across both diagonal splits and both windings, so coverage cannot drift unnoticed.

Today SpanWalker sorts a triangle's three edges once. Edges with a positive x coefficient become left bounds and negative ones become right bounds. Edges whose per-row step is zero (vertical ones) are folded into left_ and right_. Horizontal edges, where a is zero, are kept as levels. Each row, NextRow advances every level by its step, and Span tests whether any level's q has gone negative, in which case the whole row is rejected. Vertical edges are already handled once. Horizontal edges still cost a check and an add on every row, even though their answer only flips once.

A horizontal edge's value is b*Y + c, and it moves by a fixed step per row. So the rows it admits form a contiguous range bounded at one end: from some first row onward if the step is positive, up to some last row if it is negative. I can compute that boundary row once, with exact integer floor or ceiling division, and intersect it with the row range the walker already runs over. After that the per-row loop only touches edges that actually move. I will also pull Bound out as a plain struct so the stepping loop can be specialised for the number of moving edges. That is cheaper than keeping a generic loop over a level array with a branch per row.

The risk is the equality case. A row whose centre lies exactly on a horizontal edge is covered when q is zero and excluded when q is negative. The old code encoded that with q < 0, so the new first and last row have to treat zero identically. Getting the rounding direction of the division wrong for negative values would shift a whole row on or off. I also need the horizontal-edge range to combine correctly with clipping when rows start far off screen, such as a top at -300. Degenerate rectangles of zero height have to produce nothing. Whether a horizontal edge with a zero b can reach the walker, or whether zero-area triangles are rejected before it, still needs a look.

The test draws each rectangle as two triangles in all four splits: both diagonals, each in both windings. It uses additive ONE/ONE blending with colour 0x01010101, so any double coverage on the shared diagonal shows up as a wrong value. It offsets the vertices by half a pixel so the listed coordinates are in screen positions with pixel centres at whole numbers. The expected coverage is x from ceil(left) up to but not including ceil(right), and the same for y.

The cases cover edges exactly on centres, quarter and half offsets, one-row and one-column strips, a zero-height rectangle, rectangles reaching past the 64-pixel frame on every side, and one ending exactly at the corner. Together they pin the inclusive top and left edges and the exclusive bottom and right edges for both vertical and horizontal edges, independent of how the rectangle is split.